Window tests that share one X display interfere with each other. Another test's window can cover a test's window, expose it again or take its focus. Because of that, the idle-frame check has to allow a couple of extra presents instead of demanding none. Tests that need a quiet screen should get a display of their own when Xvfb can start, and loosen their checks only when it cannot.

Today one test in the skipped-frames suite does this by hand. It reads DISPLAY, starts an XvfbScreen under its shots directory, points DISPLAY at it, and restores the old value at the end. That restore sits after the test's assertions, so a fatal failure probably skips it and leaks the private display into later tests. The frame-loop tests only skip when DISPLAY is empty and otherwise run on the shared server. I'll move this into an RAII class in the Xvfb support header. It holds its own TempDir, the server, and the saved DISPLAY, and it restores DISPLAY in its destructor only if it actually switched. The member order matters: the server is declared after the TempDir so it is destroyed first, and its own cleanup runs after DISPLAY is handed back.

If DISPLAY is empty, or Xvfb fails to start, nothing changes, and alone() reports false so callers can fall back to looser limits. In the FrameLoop fixture, haveDisplay has to be read before the PrivateDisplay member is built, so declaration order decides which value it sees. A test should then demand zero idle presents when alone and at most 2 otherwise.